The food product screen's controls still carry generic, numbered names such as TextBox1 through TextBox17, Text1 to Text3, Command1 to Command5 and Timer1. Nobody can tell from the name which field holds the water content and which holds the bulk density, so the command-line option table, the Qt window and the screen logic are hard to read and easy to wire wrongly. The controls should be renamed after what they hold: thickness, water, protein, air velocity, slab button, tooltip timer and so on. Command-line behaviour and option names must stay exactly as they are.

Today the command-line front end keeps a table of FieldOption entries in ProductOptions. Each entry pairs a flag such as "--water" or "--bulk-density" with a description and a pointer to a member of screens::FoodControls. Those members are named TextBox1, TextBox4 through TextBox17, Text1 and Text2. describeProduct also writes the optional air velocity into screen.Text3 before calling setData. Checking any entry means opening FoodControls and matching numbers against the Label that sits next to each box. Nothing in a name like TextBox13 says "bulk density".

The cause is the naming in FoodControls itself. The labels are already named sensibly: WaterLab, BulkDensityLab, TpropLowLab, MTCtopLab. I want each text box to use its label's stem with a Txt suffix: WaterTxt, BulkDensityTxt, TpropLowTxt, MTCtopTxt, ProductTxt, LoadTempTxt, AirVelTxt, ThicknessTxt. Buttons get a Cmd suffix (SlabCmd, CylinderCmd, SphereCmd, HomogeneousCmd, BulkCmd), and the timer becomes TooltipTimer. Pairing the control with its label means a reader can see from the name alone that the control belongs to that label. I considered leaving the struct alone and adding comments beside each option entry, but comments drift. They would also not help the Qt window or FoodScreen, which refer to the same members.

This is a pure rename, so nothing should behave differently. The flags, their descriptions, the shape handling through clickShape and the setData/close sequence in describeProduct all stay as they are. Because FieldOption stores member pointers, a missed rename is a compile error rather than a silent mismatch, which makes the change fairly safe. The real risk is mapping a number to the wrong meaning. I have to check each pairing against the field's default and its label in FoodControls. For example, TextBox8 defaults to 72.5 and sits under WaterLab, and TextBox13 defaults to 950 under BulkDensityLab. I also have to check that the flag-to-field mapping stays identical: "--mtc-top" must still land on the top-surface coefficient and "--wac-bottom" on the bottom-surface activity. The "--wac-bottom" entry now fits on one line, which is only a formatting change.

Other code has to follow. FoodWindow binds these members into its Composition and Thermal properties groups and its Product row, and it reads Timer1 for the tooltip interval. FoodScreen sets the timer on open and fills every box in fillFromRecord. Its setData and any click handlers that touch Command1 to Command5 probably need the same treatment, and I should search the rest of the project for the old names.

A test should pin the mapping from flags to fields. Run the command line with a distinct value for each flag, plus a shape and an air velocity. Then check that each value reaches the matching FoodData field, for instance "--bulk-density" reaching FoodBulkDensity and "--tlow" reaching TpropLow, and that the air velocity reaches FoodAirVel.